The uninstall leftover list prints a doubled backslash for an install folder that was registered with a trailing backslash, such as "C:\Program Files\Quill\\". Folders should end in exactly one backslash, however the path was stored, so the report reads cleanly.

FormatTree appends a backslash to every Folder node unconditionally. Install locations often come from the registry, and they are probably sometimes stored with a trailing separator. A node like "C:\Program Files\Quill\" then prints with two backslashes at the end. The fix belongs in the formatter: add the backslash only when the text is empty or does not already end in one. I could strip trailing separators where nodes are added to the tree, but those paths may be used for other things, such as deleting or matching. Changing them there risks effects beyond display, so I keep the fix to output.

An empty folder text still gets its single backslash. Link and locked suffixes are still appended after the separator, as before. The test adds a single folder registered with a trailing backslash at the top level and expects exactly "[x] C:\Program Files\Quill\" followed by CRLF. The existing cases stay as they are.